The bit-plane page copy in the window-copy path does more per-byte work than it needs to in its hot loops. Gathering eight rows into a 64-bit block applies the flip to every byte separately, and reading a page row assembles a big-endian word from eight separate byte loads. Both loops run for every byte of every copied window. I want them cheaper while producing exactly the same pixels, with and without flip, on little- and big-endian machines.

In CopyWindow, the eight-rows path builds a 64-bit block from eight rows of one page byte column. It XORs each byte with flipByte, shifts it into place and then transposes. XOR distributes over the shifts and ORs, because each byte lands in its own lane. So I can gather the raw bytes and XOR the whole word once with a mask that is all ones when flip is set and zero otherwise. The result is identical, and the inner loop loses one operation per byte. The mask has to be a full 64-bit value, so that all eight lanes flip.

In pageBits, the fast path requires start >= 0 and start + 72 <= cols, so at least nine bytes from b are in range. It currently shifts eight bytes in one at a time to form a word with b[0] on top. I can replace that with one unaligned memcpy into a uint64_t, followed by a byte swap when std::endian::native is little. On big-endian machines the loaded word already has the first byte in the top position. memcpy avoids any alignment or aliasing problem, and compilers fold it into a single load. That is why I use it rather than a pointer cast. It needs the cstring header. The sub-byte shift that follows still reads b[8], which the bound still covers. __builtin_bswap64 ties this to GCC and Clang, which the surrounding code probably assumes already; I still need to check that against the project's supported compilers.

Tests should compare copies against a per-pixel reference. They should cover flip on and off, start values with every remainder modulo 8, windows near the edge where the fast path is skipped, and heights that are not multiples of eight.